The test fixture that reads back a notes store still drives raw SQLite calls by hand: it opens the file, prepares the query and finalizes and closes everything itself. It also treats a failed prepare or step as nothing more than the end of the rows. The rest of the project is moving to one shared way of talking to SQLite. This reader should use that shared way too, so the closing and failure handling are not duplicated, and its behaviour for an unreadable store should be stated plainly.

Today NotesFixture::contents opens the store read-only with sqlite3_open_v2, prepares a SELECT of key and value for application 'Quillmere' and section 'Tavorin Planner', and steps while it gets SQLITE_ROW. It decodes both columns from blobs with byte counts, then finalizes and closes. A prepare failure leaves the statement null and the loop never runs. A step error ends the loop the same way. Either way the caller quietly gets the rows read so far. That matches what PrivateStore::contents does, and both are being rewritten onto the shared Sqlite wrapper from settings/Sqlite.h, so I mirror that version here: construct a Sqlite::Database read-only, build a Sqlite::Statement with the same query, loop on step and insert select.text(0) and select.text(1).

The wrapper signals problems by throwing Failure, so I catch it and keep the old outcome: an empty map, or the rows gathered before the error. A comment says so, because that is the behaviour callers already depend on. I probably need to check that text() still decodes the exact byte length, the way the blob read did, so values with embedded NULs survive. RAII now closes the database and statement on both paths. A test should pin down that a missing or unreadable store yields an empty map rather than an exception, and that a normal store round-trips every key and value.